In both story screens, a mouse press on one of the answer boxes is swallowed before the drag-and-drop board sees it, so the board's own press handling on those boxes does not run. Boxes should behave like any other board target, and click-to-place must keep working.

Right now FLstoria1 and FLstoria2 each install themselves as an event filter on every box in Label1 or Label2, after board->addTarget. Qt runs the most recently installed filter first, so their eventFilter runs before the board's. It returns true for any MouseButtonPress on a box, which stops the event right there. The intent was to keep the press from reaching the screen, where it would clear the statement chosen for click-to-place. But it also hides the press from DragDropBoard, which is probably what breaks press-driven behaviour on the boxes.

I'll drop the filter install and both eventFilter overrides, plus their declarations in the two headers. Keeping the chosen statement alive through the press then has to be the board's job, or ScreenBase's clearing logic has to leave presses on targets alone. That still needs a look. A test should check that press-then-release on a box still places the chosen statement, and that the board gets presses on boxes.